The embedded synthesizer's real-time WAV output plays each click only roughly on time. The current test accepts up to 7 ms of error, which is loose enough to hide jitter from the timer's thread. Notes should instead sound at a steady, sample-accurate point. The real-time render should agree with the offline render of the same song, and the offline render should produce the same bytes each time it runs. This matters because timing jitter is audible, and because renders that cannot be reproduced cannot be compared or regression-tested.

Today the click-track test renders a 40-click song through the real-time WAV path. It detects the onsets and checks that the maximum error against the ideal times is at most 7 ms. That bound reflects the current behaviour: a message reaches FluidSynth the moment the timer's thread sends it, so its place in the audio depends on when that thread woke and where the renderer happened to be in its block. Max error also mixes in a fixed offset such as output latency, so the test cannot tell a constant delay from jitter.

Elsewhere the sender is gaining a due time per message (midiOutSetDueTime, send_next_at). The sink only queues messages, and the render thread plays the due ones before each 64-frame block. After that, every click lands at the block nearest its due time plus a fixed latency. So the thing to pin down is spread, not max error. One block is about 1.45 ms, and onset detection finds the rise with some slack of its own, so a 2 ms spread bound seems right and still leaves any constant offset free. I keep the onset-count check so that no click is missing or doubled.

The second half of the test ties the real-time path to the offline renderer. I write the song to a temp file and run the CLI's render command twice into the same WAV path. I compare the raw bytes of the two outputs; a small file_bytes helper reading through an istreambuf_iterator is enough. Then I detect onsets in the offline file and require the same count, with the real-time onsets within 2 ms of spread. Comparing spread rather than absolute times is what lets the two paths differ by the fixed output latency and still agree. The CLI exit code must be zero each time, or the test stops there.